Growing a finger's master is the costly step, and only a few masters stay cached. Any workload that cycles through more than a handful of fingers keeps evicting masters and rebuilding them, so every impression pays the full master cost again. I want growing a master to be noticeably cheaper and more fingers kept warm at once, so that repeated impressions across many fingers only cost the warp. A change in output pixels is acceptable if the golden hashes are updated.

Right now make_master fills the orient and period arrays by evaluating the model, the wobble noise and the spacing noise at every pixel. It then bins the results with orientation_bin and period_bin. These fields are smooth, and the bins are coarse, so neighbouring pixels nearly always land in the same bin. That means most of the per-pixel work is wasted. I'll evaluate once per 2x2 cell at its centre (x+0.5, y+0.5) and write that bin into all four pixels. This should roughly halve the cost of a master. I prefer this to sampling on a coarser grid and interpolating, because interpolating binned values makes no sense, and interpolating the angle before binning would need care at the wrap. For odd widths or heights, the last column or row is a partial cell, so the inner loops clamp with std::min(y+2, h) and std::min(x+2, w). While I'm here I'll also write the spacing term without the 1.0 factor.

Separately, kCacheSize goes from 8 to 32. At roughly 290 KB per master, that memory is acceptable. The header comments that say "a few" masters are cached should now say 32, or "some". The quoted master cost also needs updating. Sampling at pixel centres shifts bins, so every golden CRC in the determinism test changes and must be regenerated. The test should still pin down byte-identical output across runs and threads. The warm benchmark should cycle through a small number of fingers that fit inside the cache.